The program always signs on to the default site folder. A machine cannot be pointed at another site, whether a different folder or a database server given by its connection string. Without that, companies kept on a server are never listed at sign-on. The machine's settings should be able to name the site to use.

Today the start-up in modStart::Main runs its steps and leaves Accpac's site folder at the default. Nothing reads a site from the machine's settings, so a server-hosted site is unreachable from the sign-on. I am adding a Site entry to the settings. In Main I add a step, placed before the locale and edit-box setup, that reads it, trims it and, if it is not empty, hands it to Accpac::setSiteFolder. Accpac already accepts either a folder or a connection string there, so I leave it to Accpac to tell them apart rather than parsing the value in start-up. An empty or blank value keeps the default.

The log line should go through ProgramLog::describeSite, not the raw value, so a password in a connection string stays out of the log. A test should pin five things. With no setting, the folder is unchanged. A padded connection string arrives trimmed and counts as a server site. Its shown form hides the password. A plain folder is taken as a folder. No start-up boxes should appear along the way.